Opening the error log viewer changes the whole process's current folder to the program folder, just so its Save dialog can start there. This is a side effect that other code can trip over. The Save dialog should still open in the program folder, and showing the log should leave the current folder untouched.

Right now TLogForm::FormShow calls QDir::setCurrent(programFolder_) before ReloadFromFile. btnSaveClick then sets the save request's initialDir to QDir::currentPath(). The only purpose of changing the process-wide current folder is to get the dialog to start in the right place. Any code that resolves relative paths or depends on the current folder is affected just because the log was shown. Other code in the project is moving away from relying on the current folder too; the wizard test, for example, no longer checks that the current folder became Server. The fix is to drop the setCurrent call and give the request programFolder_ directly. I prefer that to saving and restoring the current folder around the dialog, because nothing else needs it changed.

The existing test asserts the opposite, that the current folder becomes the temp dir, so it needs rewriting. The new test should show the form, answer the fake save dialog with an empty name, and click btnSave. It should then check that exactly one save request was made, that its initialDir matches the program folder, and that QDir::currentPath() still equals the value captured before showing the form.